Today CVideoGrabber::Open returns the frame count, but the grabber does not keep it. Every caller has to copy the result into the public m_nFrameCount by hand: the work view, the test helpers and the fuzzers all do this. A caller that forgets leaves a stale or zero count, and any code can overwrite the count. The grabber should record the count itself when a file opens. Callers should only read it back, so there is a single owner of the value.

Right now m_nFrameCount is a public atomic in CVideoGrabber, and Open never writes it. In this test file, ExpectCleanFailure forces it to 10 after opening. StepFrame and Concurrency assign the result of OpenCapturing to it. OpenQuietly and the fuzz harnesses do the same. The count is therefore only as correct as each caller's bookkeeping. I want Open to store result on the path where it commits the new file, next to m_pMediaSeeking, and also keep the opened path. I will make the field private and add a FrameCount() getter. The header comment will say that the count is written only by Open and lowered where a file ends early. A public setter would keep the old hazard, so I am not adding one. Because the member function is now named FrameCount, the free helper called inside Open has to be qualified as ::FrameCount.

In these tests, the manual assignments go. StepFrame should assert that OpenCapturing returns 20 and that FrameCount() also reads 20, which pins down that the source keeps the count by itself. The ExpectCleanFailure override of 10 only existed because nothing else set the count; it probably isn't needed now, so I am dropping it. Other tests that read m_nFrameCount.load() or m_callback.m_nWidth move to the new getters. The work view's own assignment still needs a look.